In the sales book, the guest box is a bare number field. Users have to know a guest's id, and Enter there only goes back to "Date Range". Entering the guest box should open the in-house guest search. Picking a guest should fill the id and name, and closing the search with an empty search box should mean every guest. The focus should then land on "Date Range" without the search opening again.

The settle dialog already has this behaviour for its room and source boxes. It does it with its own eventFilter, which watches FocusIn and ignores the ActiveWindow, Popup and Other focus reasons. It defers the lookup with a zero-delay timer and keeps an m_inLookup flag that chooseRoom and chooseSource clear at the end. Copying that into the sales book would duplicate the filter, the reason test and the flag handling, so I'm moving it into a small filter object in the form helper, with a header declaration beside onEnter. The filter keeps its own pending flag and clears it after open returns. Callers then no longer manage that state, and the settle dialog drops its eventFilter, m_inLookup and the QFocusEvent and QTimer includes.

The contract for open matters. It must move the focus on with Qt::OtherFocusReason, because that, together with the filter's reason test and its pending flag, keeps the focus returning from the lookup from reopening it. I'm spelling that out in the header comment. In the sales book, chooseGuest runs InhouseSeek. On a choice it sets the id and name; otherwise it sets the id to "0" and clears the name. It then focuses btnDateRange. A test should enter the box with TabFocusReason and drive the modal both ways: a search for "JOH" with Return, and an empty search with Esc. It should check the "Inhouse Search" caption, both boxes, and that the focus ends on the Date Range button.